The HTTP layer trusts server answers too much. A Retry-After header can make a request wait for hours or days: a date far in the future is obeyed as is, and a numeric value that is too long to read is ignored outright. A deeply nested JSON body can bring the process down while it is parsed. The sockets the HTTP client opens may also stay open in child processes the launcher starts. Pauses should be capped at a minute, excessive nesting should be rejected as invalid JSON, and sockets should stay in this process.

Today `retry_after_seconds` accepts an all-digit value of up to 9 digits and returns it unchanged through `std::stod`. A longer one returns nothing, so the caller falls back to its own backoff. The IMF-fixdate branch returns `std::max(0.0, at - now_wall)` with no upper bound. I want one ceiling for both forms, declared in the header next to the function so callers and tests share it, at 60 seconds. An overlong digit string now means "wait a lot", so it should map to the ceiling, not to nothing. The numeric result goes through `std::min` and the date result through `std::clamp(…, 0.0, max)`, which keeps the existing floor of zero for past dates. The header comment has to say the result is capped.

`Response::json` calls `Json::parse(body)` directly, so nesting depth is unbounded. The other JSON entry points (manifest, ping, settings, hash cache, metadata, skin loader config) are moving to the shared depth-limited parser. This one should use it too and still throw a `Json::exception`, so existing catch sites keep working; I'll update the doc comment in the header to mention `JSON_MAX_DEPTH`.

For sockets, I set a `CURLOPT_SOCKOPTFUNCTION` on each easy handle in `perform`, next to `CURLOPT_NOSIGNAL`, backed by a small platform helper that marks the descriptor non-inheritable. This covers every request without touching call sites. Tests should pin the caps: "120" and a ten-digit value give 60, a far-future date gives 60, a past date gives 0, and small values pass through. They should also check that a body nested beyond the limit makes `json()` throw.